Loading a CFF or Type 1 font with many glyphs costs more memory and time than it needs to. Every glyph's charstring is copied into a string of its own, which means one heap allocation per glyph. That adds up for large CJK fonts with tens of thousands of glyphs. The decoder should hold glyph charstrings compactly, with fewer allocations, while returning exactly the same charstring for each glyph.

Right now the decoder keeps `CharStrings_` as a vector of strings. `LoadCFFFont` reads the CharStrings INDEX into a vector of strings, which is a copy per item, and then moves each item into `AddGlyph`. `GlyphCount` is the size of that vector, and `GetCharString` returns the element at the index. I'll replace this with a single `CharStringBytes_` buffer plus a `CharStringEnds_` vector of end offsets. A glyph's bytes then run from the previous end, or from 0 for index 0, up to its own end. `AddGlyph` takes a `string_view` and appends it. Since the INDEX reader copies items today, I'll have it produce views into the data and keep a copying overload for callers that still want strings. `LoadCFFFont` can then sum the view sizes and reserve the buffer once.

`GlyphCount` moves to the size of `CharStringEnds_`. `ClearGlyphs` has to clear both members. The empty `.notdef` charstring that charset 0 adds first has to work: its end is 0, the same as its start, so it yields an empty string. `GetCharString` still returns a `std::string` by value, so callers are untouched. Tests should pin that every glyph gets back exactly its bytes, including empty and adjacent ones, and that the first and last glyphs have the correct bounds.